The small-grid casting check sets up its work model with a box-creation helper. That makes the check depend on how that helper sizes and places its grid, not on how STL works actually lay out theirs. The check should build exactly the grid an STL work uses: a 17-node grid of pitch 1 starting at -8 on every axis, with corners at -8 and 8. That way it exercises the real STL path.

Today CastOnSmallGrid calls CreateBoxWorkIdentity with a box from -8 to 8 and pitch 1.0, and aborts unless it returns 1. That helper decides the origin, the node counts and the arrays by itself. How it rounds or pads the box still needs a look, and it may differ from how an STL work's grid is prepared. So the facets cast in the loop over orders may land on a grid the STL reader would never produce. I want the grid spelled out. I set pitch to 1.0 and the origin to -8 on all three axes, with 17 nodes per axis so the nodes run from -8 to 8. Then I call SetUpWorkGrid and AllocateWorkModelArrays and abort if either does not return 1. Last, I fill minCorner and maxCorner by hand, since nothing else sets them here.

Those two calls are declared in work_model.h, so the file needs that include. undoLevels stays at 1, set before allocation because allocation probably sizes the undo storage from it. The test should still confirm that casting through all three axis orders returns 1 on this exact grid, and that no node falls outside the allocated range at the ±8 faces.